The operator window tests repeat their setup. Two places write the same "evening of today on courts 1-2, begun ten minutes ago" court settings into the store with identical inline JSON. The offline operator page address is spelled out in two separate constants, one at namespace scope and one inside the OperatorEvening fixture. The file also closes and reopens its namespace partway through for no reason. Each test should say what it sets up in one line, the page address should live in one place, and the file should read as a single block. No test behaviour should change.

Right now OperatorEvening::SetUp and the standalone OperatorWindowJobs test each read the scheduler's current time. Each one builds a domain::CourtSettings with two courts numbered 1 and 2, Personal shuttles, a start of now minus 600'000 ms and the session id "session-1-a", then stores it under "plumora-courts-v1". If someone edits one copy and forgets the other, the "same evening" premise that both tests rely on quietly splits. The page address has the same problem: the fixture has its own static kPage, and the later block has kOperatorPage, both "plumora://app/index.html?mode=offline". The second namespace block exists only to hold that constant, the WindowHarness using-declaration and the tests that follow.

I'll merge the two blocks into one. I'll pull the court write into a small free function that takes the WindowHarness, and both callers will use it. I'm choosing a free function over a fixture member because the jobs test is a plain TEST that builds its own "main" window, so it can't reach fixture helpers. Both places will then point at a single page constant, kPage. The fixture's static copy and kOperatorPage go away, which means a namespace-level kPage and the WindowHarness alias have to be visible in the merged block. That probably means they're already declared near the top of the file, and I need to confirm this before removing anything. The helper has to take the time from the window's own scheduler at the moment of the call, as both copies do now, so the start stays exactly ten minutes before that window's clock.

This is only a refactor. The existing tests should pass as they are, with no new assertions. Each test should still see the same stored courts and load the same offline page.